Saving a contact with the clear-after-save option turned on feels slower than it should at contest pace. After each save, every entry field and both band and mode lists are reset, even when they already hold what they should. Saves should stay quick when most fields are already empty.

Today, when mnuClear is checked, sQSO calls clear() on Text2, Text3, Text4, Text5, Text7 and Text8. It also calls setEditText with defBand and defMode on Combo1 and Combo2, and it does this on every save. Setting a text makes the widget lay itself out again. An operator logging quickly usually leaves most of those fields empty and the band and mode unchanged, so much of this work is wasted. I will put two small helpers in an anonymous namespace. One clears a line edit only if its text is not empty. The other sets a combo's edit text only if currentText differs.

This keeps the behaviour the same. A field that already matches simply doesn't get touched. The focus still goes back to Text2 as before. I would rather guard each widget than rework the clearing logic as a whole. A test should check that after a save every field is empty and the combos show defBand and defMode, whether they started empty, filled or already at the defaults. The F1 save benchmark should then show the gain.